The Highspeed decoder can only lock onto a tape file after hearing its leader: it hunts for a run of alternating short and long cycles before it reads any bits. A recording that begins partway through a file, which is a fragment with no leader, therefore yields nothing. What the cycles carry is also missing from the rescue trace. Users who ask for a fragment at a known bit rate should get its Highspeed cells read from the very start, in whichever polarity fits best. Cycles read normally should show up in the trace too.

Right now each Lane of HighspeedDecoder sits unlocked until Hunt sees a run of alternating cycles. Only then does it set m_zero, m_one and m_fit and push bits to its BitFramer. Nothing from Push reaches a RescueTrace. The settings already have a trace pointer, and Decode will pass both it and a fragment speed in. So the decoder needs to take an optional RescueTrace* and gain a way to start locked. For Highspeed the fragment speed is the speed of the 0 bits, so the zero cycle is rate divided by it and the one cycle is half of that. A Lane StartAt can set m_locked with those lengths and m_fit at 1, which skips hunting altogether.

Which lane is right can't be judged from a leader, because a fragment has none. I'd rather not guess the polarity. Both lanes read from the start, and each collects its cells privately and sums their confidences as a fit. At Finish, after both lanes Break, the lane with the larger sum wins and its cells go into the trace, with ties going to lane 0, the machine's own falling polarity. Writing both lanes' cells would double every bit in the trace. Picking a winner early could go wrong on a noisy opening.

Outside fragment mode, a cell goes to the trace only while the framer is Reading, so hunting noise stays out. Each cell holds its start and length in seconds, the bit, the confidence scaled by the doubt, and the format. The default trace is null, so current callers keep working. A test should feed a leaderless Highspeed run, in both polarities, at a known speed. It should check that the trace holds the expected bits from the first cycle on and that there is only one lane's worth of them.